The test sources build CFITSIO tables by hand in several places. Each one spells out its own ttype, tform and tunit char* arrays before calling ffcrtb, and one test file keeps a private helper for the same job. I want one shared way to build a CFITSIO table, so the tests stop duplicating this setup and stay consistent.

This file defines a local `Col` struct and an `add_table` helper in its anonymous namespace. The helper turns a list of columns into the char* arrays that ffcrtb wants, with empty units. For any column whose name is nullptr it then deletes that column's TTYPEn keyword. The same pattern is repeated inline elsewhere: in make_cfitsio_file, make_scaled, make_wide_ascii, and the cut-file test. The make_scaled case needs a real unit ("d"). So the shared version has to carry an optional unit that defaults to empty, which the local one lacks.

I'm moving the helper into the shared test header as an inline function with a `CfitsioColumn` struct (ttype, tform, tunit = ""). Then I delete the local copy. The existing calls here use two-field column initialisers, which should still compile, since tunit has a default. I also need to confirm the local `Col` name isn't used anywhere else in this file. A nullptr name still has to drop TTYPEn, and the tests that rely on a missing TTYPE should keep passing unchanged.